The offline-mode test for the set-setting route only covers coming back online when the connectivity check succeeds. It keeps the poll request on hold across both steps and then releases it. I want the test to use a check that fails instead. It should show that the route replies before the check has an answer, and that a failed check is logged and leaves the session offline.

Right now OfflineModeRepliesBeforeTheCheck calls service.hold("/poll.txt") before it switches offline, although the offline step does not need the hold. After switching back it asserts that the session is still offline, calls release, and pumps until isOnline() is true. That proves ordering only through the hold, and it only covers the success path. I'll drop hold and release. Once the offline step is done, I script "/poll.txt" to answer 503 "down" and open a LogCapture just before the switch back, so that earlier output cannot match. The checked() predicate looks for a log line that starts with "error: HTTP error 503". I match on a prefix because the line probably carries more text after the status. std::any_of needs <algorithm>.

The test should pin down three things. The body is {"result":true} and isForcedOfflineByUser() is false. checked() is still false right after the reply, which is the proof that the reply came first. pumpUntil(checked) then succeeds and isOnline() stays false. Whether that error line gets written in the test environment may depend on how the message is formatted. Formatting may go through GetModuleHandleW with a library name, which currently fails with ERROR_MOD_NOT_FOUND, so resolving named system libraries through LoadLibraryA probably has to change alongside this. I still need to check that path.